Two local tone mappers, Chiu's local mean and the gradient-plus-luminance-power mapper, cannot be called through the tone-mapping header today. They need to run single-threaded in the caller's thread, with no kernel name. They must also work on tiny or very tall pictures and report progress.

Every mapper this header exports today, such as MP_calcPixelTMmeandiff, goes through the kernel frame. That means a named kernel, worker tasks and a main pass, then a copy from scratch to dest. Chiu and gradpowlum are meant to go row by row in one thread, so they get no kernel name, and MP_findKernelInfo should return nullptr for them. I declare both with the same signature as the other entries: width, height, source, dest, inBPP, outBPP and params. The shared preparation (radius, neighbourhood walk without panorama wrap, gradation table, light-compression table) goes into one helper in the implementation. Progress goes to C_AddMessage every 100000 / (height + 1) rows, but at least every row.

The return codes follow the existing pattern: 0 for success, -1 without scratch, -2 without picture or record. Tests should check that the mappers have no kernel name. They should check that zero luminance weights give back the light-compressed colour. They should check that gradpowlum does not depend on leftovers in the localexp weight table. They should also check that radius 0 works, along with 1x1, 2x3 and 100001-row pictures.